The window-tool strip (minimise, full screen, quit, move, and its listener interface) and the computer-keyboard note player both live in the header that declares the window's shell: the app bar and the footer. Any other code that wants either widget has to pull in the whole shell header, and the library header already does exactly that. These two widgets should stand on their own, so that code can use them without depending on the app bar and footer. Their behaviour, codes and public methods should stay as they are today.

Right now this header declares more than the shell. It has winToolListener, the interface told about a window-tool code: 120 minimise, 121 full screen, 122 quit, 123 move. It has WinMovCan, the strip that draws those tools, with a closeOnly mode for quit alone. It also has KeyPlayClass, the letter-key note player with the z s x d c v g b h n j m layout, o/p for octave, u/i for velocity, @ for all notes off, and a 60 ms RELEASE_GRACE_MS so that desktop auto-repeat does not end a held note. The AppBar and the footer in the same header use these classes. So any other header that needs WinMovCan or KeyPlayClass has to include the whole shell header, and the library header does exactly that.

My plan is to give each class its own header: WinMovCan together with winToolListener in widgets/WinMovCan.h, and KeyPlayClass in perform/KeyPlayClass.h. The shell header then includes both, so AppBar and the footer still compile unchanged. In the library header I replace the include of app/Shell.h with these two narrower headers. I could have forward-declared the classes in the library header instead. That would not work if the library header holds them by value or calls inline methods such as getBaseNote or addListener, which I will still check. Separate headers also match the existing layout of widgets/ and perform/ directories.

The declarations move word for word. The enum values, the default arguments, the KeyTest default that asks juce::KeyPress::isKeyCurrentlyDown, and the inline accessors all stay as they are. isSounding keeps its isPositiveAndBelow (note, 128) bounds check. The moved headers need their own includes. WinMovCan uses GuardedListeners, so its header must include whatever defines that. KeyPlayClass takes a MidiCntrState& and uses std::function, so its header needs the MidiCntrState declaration and <functional>. I also need to check whether this header still needs MidiMonitor.h and MidiPortScan.h once these classes are gone.

The member definitions in the .cpp files probably include the shell header today. They should include the new headers, or keep working through the shell include. Moving them into matching .cpp files is cleaner, and I will have to check the build lists for new source files. I also need to look for other files that include the shell header only for these classes. Any code that relies on the library header bringing in the shell, and through it MidiMonitor.h and MidiPortScan.h, may lose those includes and must add its own.

This is a pure reorganisation, so behaviour tests stay as they are. What a test should pin down is that each new header compiles when included on its own. Existing KeyPlayClass tests, such as feeding characters through pressCharacter, using setKeyTest with a fake key test, and the release grace, should include only the new header and pass unchanged. A WinMovCan test should check that toolAt still maps positions to the same codes.